Every dropdown widget file that measures text (the text label, the copyable value, the value rows, the clickable titles) has its own private, function-local static QtTextMeasurer. So there are several separate measurer instances doing the same job, and the same boilerplate is copied into each translation unit. Anyone adding another widget copies it again. The Qt dropdown widgets should all measure through one measurer that lives in one place. Measured widths, heights and ascenders must stay exactly as they are now, so layout and drawing do not move.

Today DropdownText opens with an anonymous namespace holding a `measurer()` function. It returns a function-local static `QtTextMeasurer`. Several other widget files carry the same helper: the copyable value with its "Copied" confirmation, the row value text, and the file with the clickable titles and the list-bullet row. Every call site in DropdownText goes through it: `shownText` for the end and middle elision, `idealWidth`, `stackItem`, `sizeHint`, and `draw` for the vertical centring and trailing alignment. Nothing is wrong in behaviour. The problem is the duplication, which gives one separate measurer per translation unit.

The shared accessor, `widgetMeasurer()`, lives in a header under UI/Qt next to the old QtTextMeasurer include. Each widget file swaps its include for that header and drops its local helper. I keep the accessor as a function rather than a global object so it keeps the lazy, construct-on-first-use behaviour the local statics had. That way no widget depends on static initialisation order across files. Inside the function it can be a function-local static just like before, so construction timing does not change. I could turn the measurer into a parameter or a member of each widget, but that would touch every constructor and every call path just to share one stateless object. A single shared accessor is the smallest step.

In DropdownText the anonymous namespace becomes empty once the helper goes. I leave it as an empty `namespace {}` instead of deleting it, which is harmless. The edits are otherwise mechanical renames at each call site, plus re-wrapping where the longer name pushes lines past the formatter's width. The `x` computation in `draw` is one such line and now splits across two lines. The logic stays the same. The `1e-6` tolerances, the `std::ceil` rounding of the stack width, and the `std::min` with the ellipsis advance for the minimum length are untouched. Every file that defined `measurer()` has to change together. If any were missed it would still build, but it would keep its own separate instance.

A test should pin down that nothing measurable changed. For a fixed FontSpec and string, `idealWidth`, the `stackItem` width/height/ascender, `sizeHint` and the elided `shownText` at a narrow width should give the same values as before. `widgetMeasurer()` should also return the same object on repeated calls, which is probably worth asserting directly by address.